Turning plain text into paragraphs gets slower than it should on long files: the width the text is wrapped at is worked out again from scratch for every line. The line counters are also only 32 bits wide, so they can overflow on very large inputs. I want large texts to go through quickly and count correctly. Paragraph and heading decisions should stay as they are today.

Today `SetApart` calls `FullWidth()` for every non-blank line. Once 30 lines are measured, it walks the 201-entry `lengths_` histogram to find the length that 90% of lines reach, so each line costs a scan up to that length. `lengths_` and `measured_` are `uint32_t`, and `measured_` is multiplied by 9 in that loop. I'll keep the width in a member, `fullWidth_`, starting at 72. A `Measure` step then does the counting and updates the width as lines are counted. Below 30 lines it stays at 72. Up to 256 lines it is recalculated on every line, and after that only every 64th line. The early lines shape the estimate most, and later lines barely move a 90% point. The tradeoff is that the width may lag by up to 63 lines on long texts. The 10×/9× comparison becomes 100×/90×, which is the same test. Counters become `uint64_t`.

`LayoutStats::WrapColumn` runs the same percentile walk at 95%, so both should share one helper. Its bound changes from `LengthCap` to the vector size minus one, which is equal only if its histogram has `LengthCap + 1` entries. That still needs a look. Tests should pin down several things: 72 is used before 30 lines, and the width is learned at 30. After 256 lines it updates only on multiples of 64. Widths above 100 give 0. The helper returns the last index when the percent is never reached.